The module registry (module_factory, module_info, registry diagnostics and the test SDK objects) sits under the modules tree, yet the engine, editor, plugin and test code all depend on it, so it reads as if it belonged to the module implementations. I want it to be its own top-level component, with every user including it from there. The SDK adapter tests should also stop depending on the builtin module descriptions, since the adapter only needs to recognise patch point types by id.

Today every consumer includes the registry through "modules/registry/...": module_factory.h, module_info.h, registry_diagnostics.h and the testing headers counted_sdk_object.h and test_sdk_object.h. I am moving that directory up to a top-level "registry" and rewriting each include to "registry/...". Where this reorders an include block, I keep it sorted, so "registry/..." lands after "platform/..." or "plugin/..." lines. The build files that list these sources and include roots probably need updating too, and that still needs a look.

This adapter test file also includes "modules/builtin/builtin_descriptions.h", and I believe its only use is patchPointsDescription in UnconnectedPatchPointOutReachedByThePolyphonyWalkIsLeftOutOfVoiceMuting. That test does not need the builtin content. It needs "TS Patch Point in" and "TS Patch Point out" registered with an audio Input pin (linearInput) and an audio Output pin, because the adapter recognises "TS Patch Point out" by its id alone. So I define a small local PluginList XML with exactly those two plugins and register ProbePart for both ids, as the test already does. I could keep depending on the builtin header, but then changes to the builtin descriptions would silently change an adapter test. The names must escape "<" as an entity to keep the XML valid, and they escape ">" as well. The test should still show that an unconnected patch point out, reached by the polyphony walk, is left out of voice muting. Other tests that genuinely use builtin descriptions keep that include.